Now that the register can hold several classes, a teacher has no way to move a child from one class to another. The only options are to remove the child, which loses the child's answers, or to add the child again in the other class, which starts their history from nothing. The class management page should let the teacher pick a child, choose one of the other classes, and move the child there with all of their answers. If the move fails, the teacher should be told why. When the register has only one class, the option should not be available.

Today GestioneClasse lists the children of the chosen class in `elenco` and has buttons to add, edit, remove and import. `aggiornaPulsanti` enables edit and remove only when a child is selected. Nothing on this page deals with classes. Elsewhere the register has gained several classes, with `classi()`, `classeScelta()` and `scegliClasse()`, and the window now has a class picker. A child put in the wrong class, or one who changes section, can only be deleted and entered again, and deleting loses the answers. The page needs a "move to another class" action.

I'll add a `pulsanteSposta` button built with the same `Pulsante` helper, with the label "Sposta i&n un'altra classe..." and the object name "sposta". It goes in the column between edit and remove, so the two operations that keep the child sit next to each other and the destructive one comes after. Its `clicked` signal connects to a new `sposta` slot. The header needs the new member, the slot and a flag. All of them are probably declared there, which I still need to check.

The button should be enabled only when a child is selected and another class exists to move them to. I could call `archivio.classi()` inside `aggiornaPulsanti`, but that runs on every `currentRowChanged` and would read the register each time the selection moves. Instead I'll set a bool `altreClassi` in `aggiorna()` to `archivio.classi().size() > 1`, next to where the list is rebuilt, and `aggiornaPulsanti` will just read it. The flag has to be set before `scegli(prima)`, because the row change triggered there calls `aggiornaPulsanti`.

The `sposta` slot follows the same pattern as `rimuovi`. It looks up the selected child with `archivio.bambino(scelto())` and the current class with `archivio.classeScelta()`, and returns quietly if either is missing. It then takes the list of classes, drops the current one with `removeIf` by `id`, and asks through `richieste().sceltaClasse(...)`. The prompt names the child and says their answers go with them, so the teacher knows nothing is lost. A cancel returns `std::nullopt` and does nothing. Otherwise it calls `archivio.spostaBambino(bambino->id, *verso)`. On failure it reports with `informa`, using "«%1» non è stato spostato: %2" and `ultimoErrore()`, marked as an error as the removal message is. Either way it calls `aggiorna()` and emits `cambiata()`, so the window refreshes and the child drops off this list.

This depends on work in other places. `Richieste` needs a `sceltaClasse` method that the tests can script, and the storage layer needs `spostaBambino`, which reassigns the child and carries the answers with them. Those need checking or writing. The filtered list can't be empty when the button is enabled, but the dialog should still cope with an empty list, since the class count could change between the last refresh and the click.

Tests should cover these points. With one class the button is disabled even when a child is selected. With two classes it is enabled only when a child is selected. After a move, the child and their answers appear under the target class and no longer under the source. Cancelling changes nothing. A failing move shows the warning text. The `CreaClassi` test helper that builds multi-class registers will make these setups easy.